Library rows built from a recording's telemetry lose their timing. Each row says nothing about when it happened relative to the recording's start, so later work that needs per-recording timing facts cannot tell when samples occurred. Every row should carry its time offset.

Today rowsOf merges the fixes and acceleration streams by time_ms. It takes a fix when acceleration is exhausted, or when the next fix's time_ms is less than or equal to the next acceleration's. It pushes fromFix or fromAcceleration directly, and that timestamp is then thrown away. LibrarySample has no field for it, and file_data does not hold it. So I am adding a time_ms member to LibrarySample, as a std::uint32_t defaulting to 0, and setting it in the merge loop, where both source records are at hand.

Setting it in rowsOf rather than inside fromFix and fromAcceleration keeps those converters unchanged. fromFix may return no row, for example when there is no valid fix, so I only stamp the time when the optional holds a value, and I still push the empty entry. The builder will probably use these rows for recording facts as well as sample inserts.

A test should check that each row's time_ms equals its source record's. It should also check the merge order on equal times, fix first, and that empty fix rows stay empty.